Every time a panel shows or a window opens, the client fetches the thinking state, and the server rebuilds it from the database on each request. Reads far outnumber writes, so this repeated work is wasted. Repeat reads should be cheap, but a read must never show stale data after a committed change.

Today `thinkingState` takes a connection from `m_pool`, opens a `ReadSnapshot` and builds the whole answer every time. The answer only changes when something commits. I will move the building into `buildThinkingState` and keep the last body for each user id. Each entry is tagged with a process-wide count of committed transactions, which `Transaction::commit` bumps. I read that count before the snapshot is taken. If a write commits while the answer is being built, the entry is stored under the older count and is never served afterward. I also need to check whether anything writes to the database without going through `Transaction`, or from another process, because the count would miss those writes.

Invalidating per user in each write path would be more precise. But every mutation would have to remember to do it, and one missed path would serve stale state. A global count is coarse but hard to get wrong. The cache is bounded by simply clearing it at 64 accounts. The mutex guards the hash, and bodies are held in shared_ptr so an entry can be replaced or cleared without disturbing a copy in progress. Tests should check that a rename is visible in the very next fetch, with the text unchanged. They should also check that rejected requests leave both the rows and the served state byte-identical.